The trace file tests set up instrument state in two different ways. Some fields are assigned together through a single tuple assignment, and the trace record bytes and a few flags are then assigned one statement at a time. In ExportRowsTimeAxisAndLevels, detailedTrace is also set after a comment about the expected values instead of with the other settings. This makes the fixtures longer and harder to compare against the offsets and expected values they feed. I want the setup in these tests written in one consistent, compact style, with the same values and the same behaviour.

In SavedRecordHoldsEveryFieldAtItsOffsetAndOlderOnesLoadConve…, the scalar settings are already grouped in one std::tie/std::tuple assignment. After that, memoryNumber and three tracePoints bytes (0, 1000, 1023) are set in four separate statements, and the one at 1023 carries a note that it is the last point byte before 32 reserved ones. ExportRowsTimeAxisAndLevels sets refLevel, levelOffset and scaleIndex together. It then sets two trace bytes separately and assigns detailedTrace = 0 below the comment that explains the 251-point case. Later it sets detailedTrace and scaleIndex in two more statements. No behaviour is wrong here. The issue is that the style is inconsistent and the setup is split up.

My plan is to use the tuple-tie idiom for these remaining assignments too. For the record fields, a reference r to s.traceRecord keeps the tie short. I'll keep the note about byte 1023 on that line so the reserved-bytes detail isn't lost. I'll fold detailedTrace = 0 into the first tie, because it comes before the save to n.csv either way, so the order of effects before SaveTraceTo doesn't change. I'll collapse the two trace bytes into one tie, and the later detailedTrace/scaleIndex pair into another. I could have left the separate statements or added a helper setter, but the file already uses std::tie with std::tuple, and a helper would hide the offsets the test is meant to show.

One detail needs checking. std::tuple(0x1234, 0xAB, ...) deduces int elements, and they are assigned through references to whatever types memoryNumber and tracePoints have, probably an unsigned 16-bit value and bytes. Those narrowing conversions happen on assignment, not in brace-init, so they compile and keep the same values as the plain assignments did. The same applies to 150 and 100. I should confirm that the element types don't produce warnings that the build treats as errors. Also, std::tie over array elements takes distinct lvalues, so there is no aliasing issue.

No other code needs to change. The assertions stay the same: 253 lines for the 251-point export, the header row, 990.0000M,-27.00, and 1003 lines for the detailed export. They still pin down that the values reach the saved file unchanged, including the field at offset 1023 and the level conversion in both trace modes. If they pass as before, the refactor kept the behaviour.